The bill windows have no way to print a bill. A clerk who pulls up a stored sale with 上一张/下一张, or who has just posted a new sale, cannot get a paper copy from that window. The stock print window already shows a filled page and prints it or saves it as PDF. I want an "打印" button in the bill windows that prints the bill on show in view mode, or the bill the window posted last while entering. The page should include the bill number and the total in Chinese capitals. The button stays disabled when there is nothing to print.

Today CBillEntryDlg offers browsing, saving, reversing and cancelling, but nothing to print. CPrintDlg is the existing print window, used for the stock list. It loads a page into m_browser, prints through a dialog that tests can replace with SetPrintDialogForTest, and has its own header-free page drawing and a PDF export that hard-codes the title "库存清单". I need that window for bills too, so the drawing and PDF code should move into a shared place, print/PagePrint, as DrawDocumentPages and WriteDocumentPdf. SaveAsPdf can then pass the document name through instead of a fixed title. PrintDocumentWithoutHeaderFooter leaves the CPrintDlg header.

The question is which bill to print. In view mode it is plainly m_shown. While entering, the bill being typed is not stored yet, so printing it would mean printing something with no stored record. In OnSave, after a successful post the window moves on to a fresh number. So I keep m_lastPosted, set only when the outcome is Posted, and use it while entering. PrintableBill() chooses between the two. UpdateButtons enables m_printBill only when there is a printable bill and RoleMay allows Action::Print for its kind. That check has to run before the early return for windows without m_prev, or the button's state is never updated in those windows. A fresh sale window with nothing shown and nothing posted leaves the button disabled.

OnPrintBill calls PrepareBillPrint(kind, number). It goes on only when the outcome is Written, then opens CPrintDlg with a document name of the title plus the number and the page's address, through RunModal. The fill logic, the kind's template and the amount in capitals belong in query/BillPrint. I still need to check how it reports a missing template. For now the window stays silent unless a page was written. The button is created in the base constructor, but each derived layout has to place it. CFundBillDlg gets it before the save button, and the sale window and the others need the same look.

I am not printing the unsaved bill in entry mode. Its numbers could still change and there is no stored record behind it. Printing straight to the printer without the window would also drop the preview and the PDF export users already know from the stock list.

Edge cases: a post whose number gets bumped by a same-second clash. m_lastPosted is set after m_bill holds the final number, so the printed page should carry the moved number. Another case is stepping from view mode back into entry. The test expects the button to go disabled there when nothing has been posted yet.

The test logs in as admin, seeds data, posts a purchase of 10 and a sale of 3 at 19.99, and routes all printing to a PDF in the temporary folder. With CModalDriver it opens the sale window. It checks the button is disabled at first, steps back to the stored sale and prints. The page must name 销售单, carry "单据编号：" with the number and "伍拾玖元玖角柒分", and the PDF file must start with %PDF. It then steps forward into entry, posts 2 units for 乙客户, checks the number moved on and the button is enabled, and confirms the print window's page shows the posted number and "叁拾玖元玖角捌分". Finally it clears the print seam.